The inversion clock that the driver's summary line prints is currently kept in a process-wide run-state object, alongside options, identity and the temp directory. That object is being taken apart so that run data travels with the run. The clock still needs a home. The matrix routines that add to it have no run to carry it, so they should be able to keep recording time without depending on that object.

Right now `add_inversion_seconds` in the eps file adds `seconds * 1e6` to `run_state().inversion_microseconds`. `end_of_run` and the benchmark driver's own `inversion_seconds` read the clock back from that same global. Options, identity and RunState are moving into `RunInput` and `Run`, and the temp directory is moving to `set_temp_base_directory`. Once that is done, this is the last reason the eps file includes the run-state header. Passing a RunState into every inversion and sparse-solver call would spread a run parameter through the matrix code just to carry a timer. So the clock should be process-wide, like `zero_threshold`: a file-local counter in microseconds, plus a reader that returns seconds and a reset.

The reset is not automatic any more. Every entry point has to call it. `start_run` calls it after taking the start time, and the benchmark's `prepare_run` calls it too. The test harness used to call `reset_run_state`, so it probably needs a look to confirm that each test starts from zero. `end_of_run` then prints `inversion_seconds()`. A test should check that adding some seconds, then resetting, then adding again reads back only the later amount.